Every calculator page reads the shared 密度 density strip and stores the value in its own slot in the density variables, but each page does this its own way. The sphere page has a private helper, the plate and rectangular tube pages look up 密度 inline, and the round section page keeps its own Density() accessor. Maintainers want the sphere page to read the strip the same way the other pages now do. The value should still land in the spheres' own slot, and every sphere operation should still read it first, so the pages stay consistent and easier to maintain.

Right now the sphere page has a local StoreSphereDensity. It looks up 密度 through the window, converts the text with core::TextToNumber, writes the result into page.densities.SphereDensity and returns it. Four handlers call it first: UpdateSolidSphereVolume, UpdateSolidSphereMass, ComputeHollowSphere and UpdateHollowSphereMass. The two mass handlers use the returned value. The other two only call it for the store, because the volume write they make then triggers the mass handler.

The other pages are moving to a shared page.ReadDensity that takes a pointer to a DensityVariables member. Plate calls it directly, and round section goes through a shared UpdateMassPerMetreAtDensity that calls it. From how those callers use it, ReadDensity probably stores the value in the given slot and returns it. That would match StoreSphereDensity exactly, but I should check its definition to confirm it writes the slot before I drop the local helper.

I could pass &DensityVariables::SphereDensity inline at every call, as the plate page does. With four callers, though, one named member pointer, kSphereDensity, keeps them all pointing at the same slot and leaves a comment explaining why each operation reads the strip first. The calls that ignore the return value stay as bare calls. This matters because the stored value has to be fresh before the volume write re-enters the mass handler, and each mass handler reads the strip again anyway.

A test should change 密度 between edits. It should check that 球重量 and 空心球重量 are computed at the new density and that densities.SphereDensity holds that value afterwards. It should also check that an edit to 球直径 still gives the same volume and mass as it does today.